Callers of the FTP client in Subscription still use the old bool-plus-out-parameter error style for Connect and Command, which no longer matches a client that reports results as a status object. They should adopt the status-returning form while keeping the same behaviour, including the TLS-refused message.

Right now RunSubscriptionSession declares an error string, passes it to ftp_.Connect along with the login, and gets back a bool. If the connect fails and ftp_.TlsMissing() is true, it overwrites the error with Message(Msg::FtpTlsRefused). QueryQuota does the same thing with a throwaway error string for the STAT command, even though it only looks at whether the command answered. Once Connect and Command return a Status, these call sites have to move to the new form. In RunSubscriptionSession I take `connected` from status.ok(). I build `error` as a const, picking the TLS-refused text when the connect failed and TLS is missing, and status.message() in every other case. That gets rid of the mutable out-string and the later overwrite. In QueryQuota the unused error string goes away and I just check .ok().

What matters is that the priority stays the same: the TLS-refused message must still win over the client's own message whenever the connect fails and TLS is missing. RememberTls should still run only when the connection succeeds and is encrypted. The ftp_ calls in the rest of the file probably need a look for the same conversion. A test should cover three cases: a refused-TLS connect surfaces the FtpTlsRefused text, an ordinary connect failure passes the status message through, and a STAT failure leaves the quota unchanged and returns false.